The alert code, like the files around it, does not follow the project's formatting conventions. It splits short guard clauses over two lines and runs some calls past the column limit. This makes future diffs noisy. Reformat it to the house style without changing any behaviour.

This is a formatting pass, not a behaviour change. In deliver, the empty-answer guard and its return sit on separate lines. The queued QMetaObject::invokeMethod call that posts the answer to the application object sits on one line of 119 columns, just inside the limit. AlertRecorder::answerPending has the same two-line guard for an empty pending_ queue. The style wanted here puts a short single-statement if on one line. It breaks an over-long call by moving its arguments onto an indented continuation line, and the invokeMethod call gets wrapped that way too. I leave the semantics alone: the queued delivery to the event loop, the direct call when no QCoreApplication exists, and the locking and pop_front under mutex_ all stay as they are.

The neighbouring presenter, the tests and the Common code get the same treatment so the style is consistent. That includes two spaces before trailing comments and before the closing namespace comment. No test logic needs to change. The existing alert and editor tests should pass with only their whitespace changed, which is consistent with only whitespace having moved.